CALC_CHAR2 takes the absolute value of the caller's IDAT by negating it, and the caller can pass any 32-bit value. When the value is INT_MIN that negation is undefined behaviour. The dB/dt-versus-B choice that sets the dimensionless scaling and the log10 form of CHARS should be made without ever forming |IDAT|. The result should be well defined for every input and unchanged for the valid values ±1, ±2 and ±3.

CALC_CHAR2 now computes abs_idat as IDAT when it is non-negative and -IDAT otherwise. It uses that value three times. Twice it picks the dB/dt scaling of w1 and w2, which depends on whether the station is inside the loop. The third time, together with ISURV == 2, it decides whether CHARS holds log10 of |w1| and |w2|. When IDAT is INT_MIN, negating it overflows, and that is undefined behaviour. The only question the code ever asks is whether |IDAT| is 1. So I replace abs_idat with a bool dbdt that is true when IDAT == 1 or IDAT == -1. Nothing gets negated, and the three branches read more plainly.

I prefer this to casting to a wider type or using std::abs, because std::abs has the same INT_MIN problem. The same value-only rule is going into depth_factor and the component selection, and the derivative factor in the APC routines is formed in floating point instead. The entry checks in the C interface should refuse a bad IDAT anyway, but the core routine should not depend on that. A test should check that IDAT = ±1 still gives the scaled branches and IDAT = ±2 gives the unscaled branch, including the log10 form when ISURV is 2. It should also call CALC_CHAR2 directly with INT_MIN, ideally under UBSan, and expect the non-dB/dt branch with no sanitizer error.